The test VST3 host cannot show a plug-in's editor. It offers no frame for a plug view to live in, nothing to answer resize requests, and no run loop for a Linux editor's timer. It also does not record which thread each parameter gesture arrives on. Editor tests need all of this to open the built plug-in's window inside our host. They must check its size and drawing, and confirm that pointer drags reach the host as begin/perform/end edits on the UI thread.

Today the VST3 test host has only a ComponentHandler. It logs beginEdit, performEdit and endEdit as name/id/value pairs in `edits`, and restartComponent does nothing. Nothing can be handed to IPlugView::setFrame. On Linux a VST3 editor expects to query its frame for IRunLoop and register a timer to drive its drawing, and nothing in the host answers that. I add a small PlugFrame class that implements both IPlugFrame and IRunLoop. queryInterface hands out the IRunLoop face for kIRunLoopIid, the IPlugFrame face for the frame and FUnknown ids, and kNoInterface for anything else. addRef and release return 1, because the test owns the frame. resizeView counts calls and keeps the last rect. Event handler registration is refused, since the editor should get by on the timer. registerTimer stores the handler, and unregisterTimer clears it only if it is the same handler.

I could start a real thread or a real timer, but a tick() method the test calls by hand on its own thread is deterministic and stands in for the DAW's UI thread. That is why I also record each edit's thread id in `edit_threads`, parallel to `edits`. A test can then check that drags reach the handler as begin, perform and end on the host thread, not on the editor's thread. This needs <thread> here and pushes in each handler method. Tests should also cover resize reporting and repeated open/close leaving no timer registered.